The guider has no way for imaging programs or scripts to drive it or watch what it is doing. Outside tools should be able to control guiding, follow calibration and guide figures, and close the app. The night's guiding should also land in a guide log their viewers can read.

Right now main builds the window, calls startup, shows it, and then only handles the quit-after timer. Nothing outside the process can talk to the guider. Automation itself already lives on the context: it is built in AppContext, fed guide figures, frame-shown and calibration steps, and ticked from the program timer. But something has to own the listening side, and it needs the Qt event loop and the logs folder. So in main, after window.show(), I create an AutomationServer from ctx and the logs folder that DebugLogFile::logsFolder gives for ctx.paths.programFolder, then call startFromSettings. I keep that in main rather than in AppContext because the shutdown hook needs the window and the app lifetime, and the settings decide whether it listens at all.

A client's shutdown request should behave like the user closing the window. So ctx.automation->onShutdown calls window.close(), which probably goes through the normal close path. That lambda holds window by reference. The server sits on main's stack next to the window and is created after it, so it is destroyed first. I should still check that nothing calls onShutdown during teardown. A test should show that a shutdown request closes the window, and that the server stays idle when the settings leave automation off.